Two test files each carry their own copy of a helper that finds the folder holding the test executable. One returns UTF-8 and the other UTF-16, but both do the same thing: call GetModuleFileNameW into a fixed 4096-unit buffer and cut at the last slash. Duplicated logic drifts, and a fix to one copy is easy to miss in the other. The library-load tests and the platform tests should find their own folder through one shared piece of test support, and their behaviour should not change.

Right now the library-load test file defines OwnFolder in its anonymous namespace. It calls GetModuleFileNameW with a 4096-element char16_t buffer, converts the result with win32::ToUtf8, and returns everything before the last '/'. The platform test file has a near-identical OwnFolder that keeps the path as std::u16string. Three library-load tests use the folder: one without a core, one with a running core, and one where the base library is missing. They locate libvornic.so through it, and the last of them symlinks that library into a TempDir. The problem is only duplication. Both copies share the same fixed buffer and the same slicing, so any correction has to be made twice.

I'm moving the lookup into the test support area next to temp_dir.h, as vornic_test::ProgramFolder, returning a UTF-8 std::string. I'm choosing UTF-8 as the shared form because the library-load tests already build paths with std::string concatenation. The platform tests can keep their u16string-returning OwnFolder as a thin wrapper that passes ProgramFolder() through win32::FromUtf8. That keeps every call site there unchanged. Here I delete the local helper and call vornic_test::ProgramFolder() directly in each test. The win32 headers stay, since the file probably still needs them elsewhere.

Edge cases carry over from the old code. The path is cut at the last '/', and I should check that the shared helper keeps that exact behaviour and the buffer handling. The existing tests are the check: the symlink to folder + "/libvornic.so" must still succeed, and the library must still load from the same folder.